PNG encoding of figures is slower than it needs to be. For every row, the encoder scores all five filter types before choosing one, yet None and Average almost never win on figure-style images. I want per-row filter selection to do less work and only consider the filters that actually tend to win. Output must remain a valid, lossless PNG that stores the same pixels.

Right now filterCosts walks the row once through forEachByte and keeps five 32-bit running sums. Each sum is the signed-byte magnitude of a filter's output: none, sub, up, average and paeth. It returns all five as a std::array<std::uint64_t, 5>. For figures, two of those five sums go to None and Average, and they rarely come out cheapest. Dropping their two accumulations makes the inner loop lighter, and the loop is already built to vectorise well with 32-bit sums. Every filter is lossless, so skipping candidates can only change which filter is picked and how well the row compresses, never the decoded pixels.

I want to keep the array shape and its index order so that callers don't change. I'll put UINT64_MAX in the None and Average slots, so an argmin over the array never picks them. I still need to check that the selection code does a strict minimum, so a tie can't land on a sentinel slot. I also need to check that nothing adds these costs together, because a sum would overflow. A test should confirm that the chosen filter is always Sub, Up or Paeth, and that decoding the result reproduces the input exactly. That includes the first row, where `above` is all zeros.